The dock reads its remembered monitor name from the registry as it is stored. If another program writes that name with an odd number of bytes and no terminating zero, the read can run past the data. It should take only the whole characters and ignore the rest, and the dock should still open on the primary monitor.

ReadString in the dock queries the value's size, allocates bytes / sizeof(wchar_t) + 1 zeroed characters, reads again and builds the string from text.data(). With an even byte count the extra slot is a terminator. With an odd count and no terminator, the stray byte lands in that last slot. The result is a junk character with no zero after it, so building the string runs past the vector. The code also trusts that the second query matches the first. The band server's ReadSwitch has its own fixed-buffer version of the same read.

I don't want to patch each caller's arithmetic separately. Instead I'll route both through one shared registry-text reader in support, and keep ReadString as a thin wrapper that returns the text. I still need to check that the reader leaves the string empty on failure, because ReadString has always returned an empty string in that case. I also need to check how it treats types other than REG_SZ, since the old ReadString rejected them.

A test should write the monitor name with a half character and no terminator. It should then check that LoadDockPlacement returns exactly the whole characters, and that the dock still opens on the primary monitor.